The DXF reader's linear-time benchmark has no case for a record that holds many coordinate groups standing alone, without their partner. For example, a LINE may be followed by a great many y groups of its end point with no x. The reader now looks up the partners of such groups within the record. We need a benchmark that shows this lookup keeps whole-file reading linear in the number of such groups.

The benchmark file already builds one file per kind of repetition: multi-line text chunks, dictionary entries, xrecord groups, group members, and owner chains. Each is registered through DXF_LINEAR with a small and a large size, and the fitted complexity must come out as N. The reader's group store is gaining previousOf and nextOf. These search the nearby groups first, up to kNear, and past that point they fall back to a by-code sorted index, which is invalidated whenever the groups are added, moved or removed. A naive walk over the record for every lone group would make a LINE with a million stray 21s quadratic. I want a benchmark that would catch that. Unit tests on correctness alone would not.

I'll add a loneCoordinates(n) builder. It writes one LINE with a full start point and end point (10/20/30, 11/21/31), then n extra 21 groups with values i % 7. Because the 21s come after the 31, their partner x lies far behind once the near window is exhausted. That exercises the sorted fallback rather than the local scan. I'll register it at 4000 and 400000, the same range as the other per-group kinds. The header comment also needs to name the new kind and say why it exists.